The test helper type that describes a hand-built BMP file is called `BmpSpec`. "Spec" reads like a file-format specification, but the struct is a byte-by-byte layout that tests fill in to make valid and deliberately damaged files. Rename it so it says what it is, and update every test and benchmark that uses it.

The struct holds the fields of one concrete file: width, height, bits, header size, compression, masks, palette, and either pixels or raw pixel bytes. `BuildBmp` writes each field out exactly as given, which is how tests produce broken variants. The name `BmpSpec` and the `spec` variables suggest a standard or a validated request instead, and that misleads anyone reading a test that builds a deliberately invalid file. `BmpLayout` says that the struct is the file's arrangement. I'm keeping `BuildBmp` as it is, because it still builds a BMP from that layout.

This is a pure rename. I rename the declaration in the helper header, the `BuildBmp` signature and its definition, plus the decode tests, the `Case` member, the `TGrayImage` test and this palette benchmark. Local `spec` variables become `layout`, so uses like `layout.Palette` and `layout.Pixels` read consistently. Designated initializers keep the same field names, so no behaviour changes. The existing tests should build and pass unchanged.